When the calculation window's nutrition evaluation page is selected, printing and print preview should print the evaluation table, not the menu sheet. The PFC balance chart shown on that page should appear too, right under the table's last row. If the last page has no room left for the chart, it should go on a page of its own.

Today the printout class knows only the grid it paginates. OnPreparePrinting splits rows into pages with page_ends, and OnPrintPage draws the rows of one page. There is no way to put anything below the last row. The class should not depend on the nutrition code, so I am adding an optional drawing. It is a pair of callbacks: one gives the drawing's height for a given text-line unit, and one draws it into a rectangle. CalcWindow fills it with the PFC chart only when the evaluation page is selected and has an evaluation. Print and preview both attach it before the framework asks for pages.

In OnPreparePrinting I add up the drawn heights of the last page's rows. If that sum, plus a unit-line gap, plus the chart height, is more than the usable height, I add one page. I also add one when numPages is 0. I record which page gets the chart and reset that value on every prepare. The unit is the default row height scaled by the ratio, never less than 1. The chart font follows the default cell font scaled the same way. Tests should check both cases: the chart fits on the last page, or it spills onto an extra page.